The folder check (the `check` command's backend) looks at each word list and its ".cnt" file with a stat, then reads them. If something else takes a file's place between the look and the read, the check misreports it. A named pipe can even leave it blocked for ever. The check also reads the folder without the folder's lock, so a make-dict running at the same time can replace a pair mid-read. And it says nothing about files left behind by an interrupted make-dict. The check should judge what it actually opened, hold the lock as loading does, and report those leftovers.

Today CheckCandidate stats the word list and then the count file through KindOf, which turns the mode into a kind with its own chain of S_ISDIR/S_ISFIFO/S_ISSOCK tests. It then reads both files with ReadWordListFile and ReadCountFile and turns any EFileError into Unreadable. The stat and the open are separate steps. Whatever stands at the path when it is opened is never judged as a file kind. ReadWholeFile is changing to open with O_NONBLOCK, fstat the descriptor, and throw ENotRegularFile, carrying a FileKindText detail, for anything not regular. So I want the check to catch that exception before the general EFileError. It should give NotRegularFile or CountFileNotRegular, with e.Detail() as the reason, so a swapped file reads the same as one the first look caught. The "judged again, alike" comment is meant to say exactly that.

To pick the right verdict I keep a readingWords flag that turns false once the word list has been read and noted. I also move the mode-to-text mapping out of KindOf into FileKindText. Then the stat path and the fstat path produce identical wording ("a directory", "a named pipe", and so on) and cannot drift apart. The count path is built once with CountFilePathFor instead of appending ".cnt" in two places, which matches what LoadDictionary now uses.

For the lock, I add CheckFolder. It opens a TFolderLock on the folder and takes the shared side if Open succeeds, before the candidates are walked. This mirrors ScanDictionaryFolder. If the lock file cannot be made, or the shared lock does not come, the check still runs, because loading would too. I deliberately do not fail the check in that case, since the check's promise is to report what loading would see. The one side effect is that the lock file is created if it is missing, and the header comment has to say so. CheckFolder also calls FindLeftovers and returns the leftovers alongside the candidates in a TFolderCheck.

CheckDictionaryFolder stays for existing callers and just returns CheckFolder(folder).Candidates. The Check command switches to CheckFolder and prints a note per leftover, saying whether the next make-dict puts it in place or removes it. LoadDictionary gets the same ENotRegularFile catch and skips the pair, as if it had not been regular at the first look.

Edge cases I need to think through:
- If the word list is fine but the count file becomes a FIFO after the stat, the result should be CountFileNotRegular with "a named pipe", and the word-list notes already recorded stay in the check.
- A word list that turns into a directory between look and open should give NotRegularFile with "a directory", not Unreadable.

Tests should pin down:
- Both of those verdicts and their detail text.
- That a FIFO at either path never hangs the check.
- That leftovers from a pending folder show up in CheckFolder's result.
- That CheckDictionaryFolder still returns the same candidates as before.
- If the tests can hold an exclusive lock, that the check waits for a writer or proceeds without the lock.